The test suites and the About dialog name the window's controls by number or by terse prefix: the first and second text fields, the third field with an index, the first and second lists, the option buttons, and in the dialog things like the OK command and a load routine named after the form. To follow any test, a reader has to remember which number means data size, speed, time, or the calculation mode. The code should name each control by what it is for, with no change in what the window or the tests do.

The Form1 tests reach every control through fixture helpers named text1(), text2(), text3(i), combo1(), combo2() and option1(i). In ReadOnlyStatesFollowTheMode, for example, the checks say that text1 and combo1 are read-only in mode 2, that text2 and combo2 are read-only in mode 1, and that text3(4) is read-only in mode 0. That is only understandable if you already know that the first pair is the data size with its unit, the second pair is the speed with its unit, and text3 is the row of time fields. The same holds in the About, stress and benchmark code. The Snapshot struct even carries fields called text1, text2, unit1 and unit2. Numbered names like these hide what each test is claiming.

I want each helper named for its purpose: dataSizeBox(), speedBox(), timeBox(i), sizeUnitList(), speedUnitList() and modeButton(i). The Snapshot fields become dataSize, speed, sizeUnit and speedUnit. In the benchmark, the local that finds "Text1" becomes dataSize. Read with these names, the read-only test states the rule directly: the result side is locked and the inputs are open. The stress test's m_fields, m_lists and m_options lists also read as what they are.

What I deliberately leave alone are the object names the widgets carry, such as "Text1", "cmdOK", "picIcon" and "Image1". Tests look controls up by those strings through findChild and control<QLabel>, so changing them would be a behavioural change and not a rename. The accessor names are the only thing readers see, and they are what I change. I also consider the lighter option of adding purpose-named aliases next to the old helpers. I reject it because it leaves two names for every control, and the old ones would keep turning up in new tests.

The About dialog has the same problem. Its members cmdOK, picIcon, lblDescription, lblDisclaimer, lblTitle and lblVersion become m_ok, m_logo, m_description, m_disclaimer, m_title and m_version, matching the m_ style already used for members elsewhere, such as m_fields and m_logo in the stress test. Form_Load becomes loaded() and cmdOK_Click becomes okClicked. The layout constants about::cmdOK and about::picIcon become OkButtonPlace and LogoPlace, and about::Form_Load becomes CaptionsOnLoad, because those names describe what the values are. The header for frmAbout and the one that declares the about:: constants have to change in step. The same goes for the fixture that defines the Form1 helpers. I still need to check every other user of these names, since anything I miss will only show up as a build error.

There are a few edge cases in keeping behaviour identical. The setObjectName calls must keep their old strings. The tab order from the OK button to the logo and the initial focus on OK must stay as they are. The clicked connection must point to the renamed slot. In the tests, every literal and expected value stays the same ("Bytes", "0.5", "164", "16", "10.55", the six time strings), and so does every index passed to timeBox and modeButton. A slip that swaps speedBox for dataSizeBox would still compile but would test something else, so I check each mapping against the field's role as I go.

No new test is needed. The existing suites are the check: accessibility, About, stress and the benchmark must build and pass exactly as before. That shows the rename moved names only and kept behaviour.